The program expects everything (TARVEN.INI, the PROJEKTY documents folder and the tool libraries) to sit next to the executable. That fails for an install where the program's folder is not writable or not where the data lives. The main window and the code it drives should find the settings, documents and tools wherever the install puts them, not only in the program's folder.

Today TForm1 takes a single programFolder string, keeps it in programFolder_ and exposes it through ProgramFolder(). Every location is derived from that one folder. SettingsFile joins it with TARVEN.INI. FileCommands::DocumentsFolder() appends PROJEKTY. ScanToolLibraries and ToolMenuClick look for and run tool libraries in it. There is no way to say that the settings or the tools live somewhere else. I would rather not add a second and third QString parameter. Instead I'll pass one ProgramPaths value that answers settingsFile(), documentsFolder() and toolsFolder(), so the rules for where each thing lives sit in one place.

TForm1 will store paths_ and offer paths() in place of ProgramFolder(). It hands the same value to FileCommands and SettingsFile, whose constructors change to take ProgramPaths, and the tool scan and launch use paths_.toolsFolder(). Callers of ProgramFolder() and whatever constructs TForm1 (probably main) still need a look. The header and comment texts that say "program's folder" need updating too.

Tests should pin that SettingsFile reads and writes exactly paths.settingsFile(), and that a temporary program folder still works. They should also pin that DocumentsFolder() equals paths.documentsFolder(), and that the tool menu index still maps to the library path joined against the tools folder.